Writing out a long run is slow in the Windows program because every value formatted for a column goes through the column-format cache, and that lookup makes calls into the C runtime's library each time. Cached lookups should be cheaper, with the same decoded format and safety flag returned as today.

Today DecodedColumnFormat first takes std::strlen of the format. If it fits in a cache slot's text, it scans gDecodedFormats with std::strcmp, checking decoded[0] only after the comparison. Both are calls into the C runtime's DLL, paid on every value even when the format is already cached. The other hot paths, the prepared number formats and the known-window class names, are getting small local comparison loops for the same reason, so I add a SameText loop here too instead of some other cache scheme.

I scan the cache before calling strlen, and I test d.decoded[0] first so empty slots cost nothing. That way a hit makes no runtime call at all. Dropping the length guard on the scan is harmless. A format is stored only when its length is under the text size, so a longer format can never equal a stored text, and SameText simply stops at the first difference. On a miss, strlen, UnescapeFormat and the storing condition work exactly as before. A test should show three things: a repeated format returns the cached decoded text and safe flag, a first lookup decodes correctly, and an overlong format still decodes through UnescapeFormat's buffer.